Tests cannot drive the save-path prompt through the scripted document prompts. Today any call to ask for a save path fails the test. Flows that ask where to save can therefore not be tested. Tests should be able to queue answers to that question, with an empty answer meaning cancel.

Right now ScriptedSavePrompts::AskSavePath always calls ADD_FAILURE with "unexpected save path question for" and the suggested name, then returns an empty string. Its siblings work differently. AskSaveChanges, AskSaveFile and AskOpenFiles each pop the next answer from their own deque, and fail only when that deque is empty. So a test cannot script a save path at all. I'll add a std::deque<std::string> savePaths member to the header, with a comment saying that "" cancels, and have AskSavePath consume from it.

Those three methods repeat the same pattern: check empty, record a failure, return the cancelled value, else pop the front. I'd rather factor that into one small template helper in an anonymous namespace than copy the pattern a fourth time. The helper takes the queue, the cancelled value and the failure message.

An empty queue still has to fail the test and return the cancel answer. That is an empty string for paths and files, SaveAnswer::Cancel for save questions, and an empty vector for open dialogs. Tests should check that a queued path is returned in order, that "" is passed through as a cancel, and that an unscripted question still fails.